The setup screen's Relocate Path field names the folder that FAILED files are moved into. Today it is checked like a file path: only the part before the last backslash has to exist. So an entry like C:\BBS\BAD passes when BAD is missing. The named folder itself should have to exist, written with or without a trailing backslash, and an empty entry should still be accepted.

The Relocate Path row has role PathOnly, which BuildSetupForm groups with CompanionFile and MakeWildFile under CheckPath. CheckPath trims the text and passes FolderPart of it to the folder test. That test wants the folder to exist and to be enterable via ChangeDirectory, and it restores the current directory afterwards. That is right for a file path, but the relocate field holds the folder itself. CheckPath drops its last component, so a missing final folder goes unnoticed. I'll rename the role to RelocateFolder so it says what the field holds. I'll add a CheckFolderPath beside CheckPath, and have both share the existing folder test, pulled out into an unnamed-namespace helper, rather than repeating it.

CheckFolderPath trims and accepts empty text. It drops one trailing backslash, except for a drive root like "C:\" (three characters with a colon second) or a lone "\", because those must keep it. The shared helper then handles non-folders, such as a plain file, and a missing folder, both giving PathNotFoundMessage. The unit test should cover the empty entry, a folder with and without a trailing backslash, "C:\", a relative name, a missing folder and a plain file. It should also check that the current directory is unchanged after each case. The setup-screen test should show "Path Not Found!" for C:\BBS\BAD and save C:\BBS\ to RelocatePath.